Unattended backup runs driven by cron or systemd report success in cases where they should not. If the summary log cannot be written, or the fast file-check database cannot be saved, the run still counts as successful, so nobody learns that the record or the database is wrong. If the engine itself fails mid-run (an unreadable history marker, a broken medium or archive), the error escapes and the log record shows no sign of it. Such runs should count as failures, and the log record should hold the error and its message.

Today TRunResult::IsSuccess checks only ErrorNo, ErrorCount, IsStop and IsRun. LogWriteFailed is already set on the result, but it does not affect success, and the result has no field for a failed database save. A scheduler that reads the exit status therefore sees success even when the log says nothing or the database is stale. Engine errors are different again. The header comment says they end the run with a TKivError after the log is written. In the streamed record, End closes the log before the history expiry runs, so a marker failure there can never reach the record.

I will add a DatabaseSaveFailed flag and make IsSuccess also require that neither LogWriteFailed nor DatabaseSaveFailed is set. Engine errors should become results instead of escaping. A static FailRun sets ErrorNo to beBackupFailed and appends the message to Messages. WriteLog takes an optional failure string and passes it to the log's SetErrorMessage. For the streamed record, End does nothing now, and a new Finish writes the end line and adds the failure if there is one. ExpireHistory and TOverrideHistoryFolders also need the volumes passed in. The exact place where the database save is caught and the flag set is in the runner body, which still needs a look.

Tests should cover both run kinds. An unreadable marker must give beBackupFailed, a result message that starts with the thrown text, and that message in the log. An unwritable log path and an unsaveable database must each give a run that reports no success while ErrorNo stays beNoError. The log test should show that the message is flattened into one field and that a later record without an error reads back with no message.